Page lookups in the index file run on every step of a tree walk, yet `TIndexFile::GetPage` is only a thin wrapper around the cached-unit fetch. It is defined out of line, so callers cannot inline it. It should cost no more than the underlying fetch, with the same results and failure signalling as before.

Today `GetPage` lives in the implementation file. It clears `page`, calls `GetCachedUnit` with the slot, the direction, a read-ahead flag that is true whenever the direction is not `None`, and page number `n`. It returns false on failure and otherwise casts the buffer to `TPage*`. There is no logic worth hiding, so I am moving the body into the class declaration in the header and deleting the out-of-line definition. The signature stays the same and `None` stays the default direction, so callers need no changes.

I am also simplifying the flow. I keep `GetCachedUnit`'s result, always assign the cast buffer to `page`, and return the result. That relies on `GetCachedUnit` leaving `buffer` null when it fails. I still need to confirm that, otherwise `page` could be non-null while the call returns false. A test should check that after the table's caches are dropped, `GetPage` returns false with `page` null. It should also check that a normal call returns the pinned page, and that a non-`None` direction still requests read-ahead.